Callers that run an analysis get the node-by-node results of each load case (depth, deflection, slope, moment, shear, soil reaction, soil modulus, soil spring, bending stiffness, distributed load, total stress) only through the report and the plot file. Those print tiny values as zero and lose precision. Each analysed case should keep its full node table at full precision so the results document can hand it back exactly as computed.

When a case finishes, Complete_Case_Results calls Complete_Node_Results and then keeps only the case's count of zero-deflection points through Keep_Case_Values. The per-node arrays (XNode, rd_Slope_Node, rd_Moment_Node, rd_Shear_Node, rd_SoilReaction_Node, Es_Node, EI_Node, W_Node, rd_Stress_Node), along with deflection read through Y_Node, hold the final values of the current case. The next case probably overwrites them. So the snapshot has to be taken right there, after Complete_Node_Results, and not later by re-reading the printed output, which has already rounded small values to zero. I'm adding a sibling of Keep_Case_Values in the same anonymous namespace. It stores the node count in i_CaseNodeCount[lc] and fills the model's rd_CaseNodeTable[lc][column][k] for k from 1 to NumNodes, using the column constants declared next to the model.

The soil spring is the one derived column. It is Es_Node times IncrementLength, halved at node 1 and node N because the head and tip carry half an increment. That matches the column's comment, so I compute it rather than storing something else. The loop writes only rows 1..N of this case, which keeps a run with few cases cheap. A test should check that a very small deflection survives as non-zero, that the spring is halved at both ends and full in between, and that each case's table stays distinct after later cases run.